In the splash fade test, the first string literal inside the record lambda overruns the project's line-length limit, so the file fails the formatter check. It should be rewrapped to the configured style. The test's behaviour and the record contents stay exactly the same.

The record lambda in the test for splash fades after a skip to the last splash builds each splash record by appending string literals and const char* pieces to a std::string. The first piece holds the image, fade-in colour, fade-out colour and fade-in time in one long literal that begins right after the opening parenthesis. With the return statement's indentation, that line runs past the column limit, so the formatter wants to change it. It probably also trips any format check in CI.

The fix is layout only. I break after std::string( and put the literal on its own continuation line, which is how the formatter wraps an argument that won't fit. I could split the literal into two adjacent literals, but that changes the source more than needed, and the formatter would still settle on this shape. The concatenated text must stay byte-for-byte the same, so the test keeps checking the same fade timings and the same skip behaviour.